When the diagnostics window closes or the program ends while a sensor may still be emulating, the switch-off is attempted. If the line is down, that attempt fails without any notice, and the window that would show it is already gone. The user should get a log entry naming the sensor, saying its emulation is still on, and telling them how to end it from the diagnostics page.

Today FormClose calls EmulOff when emulation is on or may have been taken, and releaseCurrentBeforeExit calls it when emulation may have been taken but is not on. If that write never reaches the sensor, fl_emul stays set and the sensor stays in emulation mode. The user is not told, because the page that would show the state is closing. EmulOff is also used while the window is open, where the page itself shows the result, so I don't want to add logging inside it. Instead I'll add a separate close-time wrapper, emulOffAtClose. It calls EmulOff and, if fl_emul is still set afterwards, logs the sensor's nd0 with the instruction to press "ЭМУЛ." on the diagnostics page. It checks dev_link before logging so it never dereferences a missing link. Both close paths switch to this wrapper.

The test needs a case where the line goes down at the close, so every request is dropped. It should check that the sensor's emulation register is still 1, that fl_emul stays true, and that the exact message is logged once for sensor 5. The existing cases should stay unchanged.